Two test files each define their own non-static pagedDocument helper with different bodies. If they are linked into one test binary, that breaks the one-definition rule, and the two copies can also drift apart. I want a single shared helper that both files use.

Both the print-range tests and the preview-window tests define a free function pagedDocument(PrintDocument&, int) with external linkage, and the bodies differ. The print version pads each page with up to PaintSize().height()/200 blank paragraphs while Pages().size() still equals p, and it does this on the last page too. The preview version pads with no bound, but only while p < pages. If both objects end up in the same executable, the linker may fail or quietly pick one body. Making each copy static or putting it in an anonymous namespace would hide that, but the duplication would remain. I'd rather keep one definition in a shared test helper that both files include.

That forces a choice between the two behaviours. The preview-style loop stops padding on the final page, so the document comes out at exactly `pages` pages. The print-style loop is bounded but may pad the last page or fall short of a page break. The shared helper should reliably give exactly the requested number of pages. Whatever build file lists the test sources probably needs to pick up the helper. A test should pin down that pagedDocument(vp, 3) yields three pages, since PrintsAPageRangeIntoAPdf depends on that.